The Prometheus tools ignore the configured answer size limit, so tools like list_metric_names can return answers too large for a client to use. Each tool should respect the configured budget and say plainly when its answer was cut, so callers know to narrow their query.

Right now RegisterPrometheusTools takes a ToolLimits argument but leaves it unnamed and unused. The seven Add*Tool calls get only the server and the client, so none of the tools can know how large an answer may be. The tool functions are gaining an answerBudget parameter, and listMetricNames already cuts its answer and writes a note when it goes over. The registration then has to hand the budget through. I read limits.answerBudget once into a std::size_t and pass it to every Add call. I pass the number itself, not the whole ToolLimits struct, because each tool needs only that one value and it keeps their signatures small.

The lambdas capture the budget by value, so it does not matter how long limits lives after registration. A budget of 0 means no limit in listMetricNames, and the other tools should treat 0 the same way. The query_metrics, VoIP KPI and range-query tools also need the new parameter in their signatures. Tests should check that a small budget actually reaches each registered tool and that a budget of 0 leaves answers whole.